The test comments still say the configuration lines they check come from "the README". That deployment guidance now lives in separate pages, one per integration or topic. The comments should name the page that actually holds each configuration, so a reader can find the text a test pins down.

This Postfix test file has two comments that point to the README. One is on service_lines, which builds the SMTP AUTH socket and socketmap settings such as smtpd_relay_restrictions. The other is in DatabaseStopped, where a lookup goes through proxymap "as the README's virtual_mailbox_maps has it". Both configurations are now documented in docs/postfix-exim.md, so that is where the comments should point. The code and its assertions stay the same; only the comments change.

The other peer tests need the same rewording, each to its own page: Dovecot to docs/dovecot.md, squid to docs/squid.md, nginx to docs/nginx.md, and Exim's authenticator to docs/postfix-exim.md. The socket-group and hand_to notes go to docs/service.md and docs/squid.md. I should still check that each named page really contains the lines the test mirrors. No new test is needed. The existing tests keep tying the documented lines to working behaviour, and the comments now name the right source.